The option block still has a second, hand-written description of its bit layout: structs and pack/unpack helpers for bytes 1 and 2 that nothing in the program should need any more. Two descriptions of the same bits can drift apart without anyone noticing. Remove the redundant one so the option bits are described in one place, with no change to what the radio image holds.

Today the header declares OptionByte1 and OptionByte2 with UnpackOptionByte1, PackOptionByte1, UnpackOptionByte2 and PackOptionByte2. Byte 1 puts the scan mode in the low two bits, stores manualSetup inverted at 0x04, and puts roger, VOX inhibit, receive-while-radio, battery save and name display at 0x08 through 0x80. Byte 2 puts the backlight in the low two bits, the password flag at 0x08, the power-on mode at 0x30, channel mode at 0x40 and beep at 0x80. Bit 0x04 of byte 2 is not part of the struct, so packing copies it from `previous`. The same layout can be written as BitField descriptors and changed with WriteField, as the VFO fields already are. The option editor probably goes through that path now, which leaves these helpers as dead code. Before deleting them I still need to search for any remaining callers.

I am removing them rather than rewriting them on top of the descriptors, because a wrapper layer adds nothing once the editor works field by field. Two details must hold on the field path: the inverted manual-setup bit, and leaving bit 0x04 of byte 2 untouched. The definitions go too, along with the checks in the 256-value round-trip test that only exercised these helpers. The WriteField assertions stay, under a name saying that writing a field touches only its own bits.